When replies are slowed with a reply delay, the CAN monitor started by "canecho" can emit bus lines before its own delayed "OK" answer. The monitor's output should always follow its answer lines, however late that answer is sent.

Right now the session handler queues the answer at `now`, and `queueAnswer` holds it back by the reply delay. The monitor's frames, however, start at `now + monitorLead`, which is a fixed 200 ms. With `replyDelayMs` set, the OK can land after the first frames. Passthru has the same flaw: `quietUntil` and `streamLead` are counted from `now`, not from when the answer actually goes out. Enlarging `monitorLead` would only shift the race. The real cause is that the output is timed from the wrong moment. So I will compute an `answered` time as `now` plus the reply delay. I will start monitor frames there with no lead, since its two answer lines already separate it, and drop `monitorLead`. I will anchor passthru's quiet window and `streamLead` to `answered` as well.

A test under the slow-replies fault should pin down the ordering. After "canecho" it should expect silence for the first 200 ms, then "OK\r", then "\r", and only then a bus line. I need to check that the first line begins "0.000 ". Finally, Ctrl-Z should return to a prompt ending "\r>".